Code that reads raw little-endian header fields gets its byte-order helpers only indirectly, through the record layout header. As record access moves behind typed views, that header should stop supplying those helpers. Every file that reads or writes little-endian values should still build without relying on that indirect include.

The index file reads its change counter with LoadLittleEndian on header_ at IndexChangeCounterOffset, but it includes only the md5 and record_layout headers. So it probably gets the byte-order helpers through record_layout.h. The wider cleanup replaces raw offset pokes such as LoadU32 at RecordIDOffset or StoreU32 at RecordChainOffset with record view and editor calls. After that, record_layout.h probably has no reason to pull in byte_order.h, and the transitive path is likely to go. The alternative is to keep re-exporting the helpers from the layout header. That would keep unrelated record code coupled to byte handling, so I would rather have each user include support/byte_order.h directly.

This file therefore gets the direct include. The other storage files and tests that load or store little-endian values need the same check. While I'm in here, the formatter puts GetReadAhead on a single line, which does not change its behaviour. No new test is needed. Each translation unit should compile on its own once the layout header drops the include.